Console programs built on the platform layer have no portable way to read their command-line words and standard input as Unicode text, or to write Unicode text to standard output in the encoding the terminal actually uses. On POSIX the terminal speaks the locale's encoding. On Windows it uses the console code pages, or the ANSI code page when there is no console. Programs also need to know whether standard input is a person at a terminal, and to turn off echo while someone types a password. Please provide this for the POSIX side, matching the shared header's contract.

The POSIX implementation file ends with a run of stubs that return -1 for registry, sound and tray features. It has nothing for the terminal. The header now declares a terminal section with four entry points: PL_TerminalDecode, PL_TerminalEncode, PL_InputIsTerminal and PL_SetInputEcho. The Windows side uses code pages and, for arguments, recovers the wide command-line word. On POSIX, argv bytes and stdin bytes are both in the locale's encoding, so the kind and index parameters can be ignored. I decode with mbrtowc over an mbstate_t. On glibc, wchar_t values are code points, so each one goes straight into a char32_t. A return of (size_t)-1 or -2 means an invalid or truncated sequence. Either way I report the offset where that character began through *bad and return -1. mbrtowc returns 0 for a NUL byte, and I step over it by one byte so an embedded zero becomes a character rather than an infinite loop. Encoding is the reverse: wcrtomb into a buffer of MB_LEN_MAX bytes, which needs <climits> and <cwchar>, returning false when the locale cannot represent the code point.

For echo I use termios. The first call with off saves the current attributes in a static, clears ECHO and applies them. Turning echo back on restores exactly what was saved, as the header promises. The quiet flag makes repeated calls idempotent, so a second off does not overwrite the saved state with the silent one. When tcgetattr or tcsetattr fails (for example, stdin is no tty), I return Fail(), which probably maps to the expected -1. PL_InputIsTerminal is simply isatty(0).

Tests should cover several things. In a UTF-8 locale, a multibyte word decodes to the right code points. A truncated sequence and a stray continuation byte both report the correct offset. An embedded NUL decodes as a single code point. Encoding a character that a C locale lacks returns false. Turning echo off returns -1 on a pipe, and off followed by on is harmless when repeated.